When the disk stops accepting writes partway through reserving a new name in a container, the user sees only the generic "reserve failed" text. The disk-write failure reason should appear instead, the same message a failed save already gives: "site.qrz" could not be written to the disk.

In Reserve, every exception is swallowed by a bare catch, and the reason is then looked up with WriteFailure(nullptr, ...). Of the page file and FSFS errors, that lookup only maps checksum and decode errors to "damaged". A short header or data write matches none of these, so the result comes back empty and the user gets kFailedToReserve. The FailedSave test for the two faulty-disk cases (writes fail from the next call on, or at the third write) still expects kReserveFailed as the reserve message. It should expect the same "could not be written to the disk" text as the save does.

I will teach WriteFailure to map pfmShortHeaderWrite and pfmShortDataWrite to NotWritten. In Reserve, I will catch std::exception so the real exception goes to WriteFailure. If that still gives nothing and FSFS is in use, the engine gave up mid-write, so I fall back to NotWritten. ENameRefused and EPathOutside must keep their current behaviour, so they get their own empty catches ahead of the std::exception catch. The null-exception lookup stays as the fallback when no reason is found yet.